The statistics window and the CLI statistics command show only per-parameter figures, with the median and upper percentile. Even so, the period computation always fills a full day-by-day value series for every selected parameter. With every parameter selected over a long period, that is a large allocation, and nothing ever reads it. Callers that do not need the series should be able to say so. The figures and percentiles they get back must be exactly what they get today, including after an early stop and with missing or non-finite values. Callers that do want the series must see no change.

Today Statistik_berechnen walks the chosen parameters in bands of up to kBand, and kBand is 16. For each parameter in a band it resizes s.series[p] to `days` and points out[j] at that storage. The value pass then writes each read day into it. After the band, it fills the days past s.daysRead with kMissing, finishes the figures, and calls percentilesOf on the whole stored vector. When there are no values at all, allMissing assigns every chosen series `days` missing values. So the series is both the result and the working buffer for the percentiles. That is why it always gets allocated, even when the caller only wants p50 and pUpper. The window and runStatistik are such callers.

I want a flag that says whether to keep the series, defaulting to keep, so the existing call sites and computePercentiles-afterwards callers don't change. I'll make it an enum DaySeries { keep, drop } rather than a bool. The call reads clearly then, and it can't be mixed up with the optional percentiles argument in front of it. For the window, runStatistik and the benchmark I pass drop.

When the series are dropped, the band still needs somewhere to write. I don't want a vector per parameter, because that just recreates the cost. Instead I allocate one scratch block of kBand × read doubles and reuse it for every band, giving the band's j-th parameter the slice at (j − j0) × read. It can stay uninitialised: the value pass writes every day it counts, and the percentiles only look at the first `read` entries. I'll use a unique_ptr<double[]> built with plain new, not make_unique, because make_unique would value-initialise the whole block. I could size it by `days`, but `read` is enough and is what I hand on.

That means percentilesOf has to take a std::span<const double> instead of a vector reference, and I pass span(out[j], read) in both modes. In keep mode this also changes what the percentiles see. They used to get the whole vector with the trailing kMissing days after an early stop. Now they get only the days read. Those trailing entries were missing values that shouldn't count anyway, so the result should be the same. I'll confirm percentilesOf skips missing values the way I expect, and that Count, Min, Max and Sum in the `known` extremes still line up with this shorter span. The tail fill with kMissing and the allMissing assignment both move under `keep`. With drop, series stay empty, including in the early-return paths.

Edge cases. With no days, the function returns before any scratch is allocated. With no values, allMissing does nothing in drop mode. With an early stop, `read` is smaller than `days`, and the scratch slices are sized by `read`, so nothing is read past what was written. Non-finite and missing values go through the same value pass in both modes, so the scratch holds exactly what the kept series would have held for those days. The header comment on `series` needs to say it is empty when not asked for.

For the test, I'll extend PercentilesWithTheFiguresEqualThoseCountedAfter. Alongside the existing runs, it makes a third run with DaySeries::drop and checks, per parameter, p50, pUpper, Count, Sum, Min, Max, minDate and maxDate against the after-the-fact values. It also checks that every dropped series is empty, and that stopMessage and daysRead match. The existing cases already cover bands of neighbouring and scattered parameters, class-bound ties, missing and non-finite values, an empty parameter and an early stop, so they exercise the scratch slices across several bands.